Converting to an 8-bit grey PCX (and the other grey targets) is slow because every row, or every PCX row's runs, goes to the file in its own small write. The writes should be gathered into larger pieces so conversion runs faster. The resulting files must stay byte-for-byte the same.

Right now the PCX writer exposes pcx_wrow8. It clears the bytes after the pixels up to line_bytes(width, 8), RLE-encodes the row with pcx_rle_encode into `out`, and hands that single row to write_block. The grey sink in convert calls this once per row, and a write call costs far more than copying the bytes. I am giving the grey sink its own staging buffer of about 128 KB, at least one row plus a PCX row's runs. It fills that buffer and flushes it in one write_block. When rows arrive in the file's opposite order, it fills the buffer from the end and seeks once before flushing.

Since the sink now encodes PCX rows itself through pcx_rle_encode into its staged buffer, pcx_wrow8 has no caller left. I am removing it and rewording the header comment: the caller writes each row of pcx_line_bytes8 bytes, zero after the pixels, as pcx_rle_encode codes it. pcx_wopen8 and pcx_wclose8 stay as they are. Tests should compare output against a reference for both row orders, for a height that crosses a piece boundary, and for a width whose pad bytes must be zero.